The Read/Write window can show values the drive no longer holds, so pressing its Write with nothing typed sends an old value back to the drive.

This happens in two cases. In the first, the user reads P997, the maintenance register, and the program then switches maintenance mode on or off, writing that register itself. In the second, the user reads a parameter such as P12, and Communication > Start then finds a drive whose parameter set does not describe it.

In both cases the window should show the drive's present value, or "not read" when the drive has given none.

The windows that show whichever object they read and write, which today means the Read/Write window, are reached from a loop at the top of RouteToWindows. Two paths never get there. CacheValue returns false at once for DriveObject::DeviceType and DriveObject::MaintenanceRegister. Those objects are kept by no record and shown by no window of their own, and the false is how the function reports "no change". So when SetMaintMode writes P997, the window that read it keeps the value from before. The second path is in clsParamSet::ReadParIniFile. After loading a new set, it calls ParamValueLost only for held objects that the new set still describes. A P12 that set 3 lacks is therefore never reported lost, and the window goes on showing "+3".

For the register I want CacheValue to return true for those two objects. The value then travels on like any other, and the followers see it. I still need to check every caller of CacheValue, to make sure a true for these objects starts no fetch or other work meant for described parameters. Because nothing is cached for these objects, nothing can be compared, so every write of them will reach the windows even when the value is the same. That costs nothing beyond a redraw.

For the lost parameter, ReadParIniFile should report every object that was held, not only the described ones. ParamValueLost then has to decide who hears about it. The parameter list, WindowsFollowParam and the rest of RouteToWindows are built on the set, so they should stay out when modParamSet::FindParam returns nullptr. Only the followers should be told. To make that possible I will pull the follower loop, with its gTerminating check, out into a function of its own. RouteToWindows will call it, and so will ParamValueLost for an undescribed object. I prefer this to sending undescribed objects through RouteToWindows, which would make the set-based windows deal with parameters they cannot look up. The gSuspendUpdates rollback and the try/catch around the routing should cover both branches, so a lost value is shown at once even during an upload.

The tests should pin down both cases. In the first, the window reads 997 and shows "0", shows "+" followed by P997Values::Maintenance after SetMaintMode(true), and shows "0" again after SetMaintMode(false). In the second, the window reads P12 as "+3", and after ReadParIniFile(3) leaves 0x200C undescribed it shows "not read". Its Write, nothing typed, must then leave the drive's P12 at 1. The existing read-back test will probably need the program windows installed, since the followers are now reached on more paths.